Looking up an object by its id walks the whole object list every time. Some commands run once for every object in a frame, so with many objects each frame costs time proportional to the square of the object count. I want lookups by id to take roughly constant time and to return exactly what they return now. That includes which record wins when two share an id, how records freed by the script but still shown by layers are handled, and behaviour after removal and clearing. Lookups must also keep working if memory runs short.

Today `Find` loops over `records_` and returns the first record whose `id` matches and which is not pending, unless `withPending` is set. Nothing else is kept alongside the list, so every lookup is linear. That is fine for a single call. The problem is commands that run for every object of a frame, and those turn each frame quadratic. The list itself, with its order and its owning `unique_ptr`s, has to stay as it is, because removal, clearing (newest first) and the release hooks depend on it.

I plan to keep a hash map from `ObjectId` to the first record carrying that id, kept in step with the list. This only works if the list is the only code that ever changes a record's `id`. Inside the list there are two such places: `Add`, which sets the id from the request or to `{0, record}` for an auto handle; and the free-pending path, which renames the record to `{0, own address}`. I'll state that rule in the header comment. Other code that writes `record->id` directly still needs a look, because it would silently break the index. For the hash I mix `std::hash` of the handle pointer with the number multiplied by a large odd constant.

The delicate part is duplicate ids. The old loop returns the first match in list order. Records are appended at the back, so `try_emplace` leaves an existing entry alone and the earliest record wins. When the indexed record leaves the index, through removal or a free-pending rename, I search the list for the next record with the same id and index it. That hands the id on in list order. The pending filter changes form. The old loop skipped a pending match and kept searching. I can instead look up the first record and then reject it if it is pending. This gives the same answer because a pending record has the unique id `{0, itself}`, so no other record can sit behind it under that id. For a rename I unindex under the old id before changing it and index under the new one afterwards. On removal I erase from `records_` first, so the handoff walk cannot pick the dying record.

Growing the map can throw `bad_alloc`. Rather than fail an `Add` that has already succeeded in the list, I catch it, clear the map, and set a flag so that `Find` goes back to walking the list from then on. Index and unindex then do nothing. The fallback walk returns the first id match and applies the pending check afterwards, the same as the indexed path. `Clear` empties the map before it drops records.

Tests should cover the following. `Find` hits after `Add` with both explicit and auto ids. After a free-pending rename, the old id is no longer found, and the new `{0, record}` id is found only with `withPending`. With two records sharing an id, removing the first makes `Find` return the second. `Clear` leaves nothing findable. If allocation failure can be simulated, lookups still succeed after the fallback.